When the proxy starts and the configured port for the Zud engine or for the varnu game is already taken by another socket, the relay logs an error and does not come up for that side. It should fall back to a free port the system picks. It should also report the port it actually listens on, so sound still works.

Relay::listen copies zudPort into a local, calls m_engineServer->listen(port), logs an error if that fails, and writes the local back to zudPort. It does the same for varnuPort with m_gameServer. The port is passed so it can be written back, but a plain listen on a held port just fails. The proxy then runs without one of its sockets. I would rather not add retry logic or port scanning here. LocalTcpServer should own the fallback as listenOrOnAFreePort. If the requested port is held, it lets the system choose a port, returns the chosen one through the reference and logs which port it used instead. Relay only swaps the call. Its existing write-back already publishes the real port in zudPort and varnuPort.

Whatever reads zudPort and varnuPort after listen probably needs a look to make sure it reads the updated values. The server test should pin down several things. A second server on a held port still binds. The port it returns is non-zero and differs from the held one, and a client can connect to it. Exactly one log line names both ports. A second call on the same server returns false.